When an FTP server lists a child whose name cannot be used in that folder, such as "a/b", "..", an empty name, or one holding a line break, the whole folder listing fails. One odd entry should not block a folder. Leave out only those entries, warn once naming all of them, and stop rows of those names from being trusted during a comparison.

Right now `ParseListing` reads `listing_` into `items_` and skips "." and "..", plus summary lines. It returns false, tracing each line, both when a line is unreadable and when a name would leave the folder. So a single bad name makes the folder look unlistable. The parser now reports a separate bad-name outcome, distinct from a refused line, and that gives me a clean split. Unreadable lines still return false. Bad names are skipped and kept in a new `badNames_` vector of `string_view`s into `listing_`, the same way `items_` names into it. That means `badNames_` has to be cleared on every parse and read before `listing_` is reused.

A new `WarnBadNames` gives one warning for the whole folder, not one per name. The caller probably also needs to pass each name to the new `ListSink::OnUnusableName`, so that a matching name on the other side is not treated as a clean difference. Whether a name with CR, LF or NUL needs escaping in the warning text still needs a look. Tests should pin down three things: a listing with bad names succeeds and omits them, an unreadable line still fails, and exactly one warning lists every bad name.